The parser's name resolution and library-call handling are getting hard to read and change. The function that resolves an identifier has one long branch for declared symbols: variables, constants, routine calls, and type casts or type arguments. It has another long branch for `ClassName.Create` and `CreateFmt`. The library-call builder mixes routines that get their own tree nodes, such as Inc, Dec and SetLength, with the ordinary call path. I want each of these cases to read on its own. Every script should parse exactly as before, with the same error messages and positions, so the code is easier to maintain and extend.

Today `Parser::identifier` does everything inline. After the `with` check it looks the name up. If a symbol is found, it switches on its kind. A Var becomes a `varNode`, or fails with "is not a routine" if it had parens. A Const becomes `makeConst`, with the same parens check. A Routine goes to `routineCall`. A Type becomes a `CastExpr` when it has exactly one argument and is neither Array nor Object, becomes a `TypeNameExpr` when it has no parens and a type argument is expected, and otherwise fails with "is a type". Further down there is a second inlined block for registered classes. It expects a dot and a constructor name. It accepts `create`, and accepts `createfmt` only for exception classes. It then builds a `CreateExpr`. `builtinCall` has the same shape: a chain of special cases ends in the generic `BuiltinCallExpr`, with the MessageDlg set-mask fix and the Copy result typing placed between them.

I will lift the symbol switch into its own member that takes the symbol, the token, the argument vector by reference, and the two flags. I will lift the class block into a member that takes the token, the factory and `hadParens`. Then `identifier` becomes a short run of lookups, each returning early. Inside the symbol helper, I will let the Type case `break` out of the switch and handle casts after it. That keeps the switch flat and makes the fall-through to the "is a type" failure obvious. It depends on `fail` never returning, which the end of `identifier` already relies on.

For `builtinCall` I considered a table of handlers keyed by name. That is more machinery than five names justify. I will instead move Inc/Dec, Include/Exclude and SetLength into a helper that returns a node or nullptr. `builtinCall` then does its argument checks, tries the helper, and falls through to MessageDlg, Copy and the generic call. The order stays the same: the special routines are still tested before the MessageDlg fix. The helper cannot see the local `n`, so the Inc/Dec delta test uses `args.size() > 1`. `n` is probably the argument count at that point, but I need to confirm that nothing between its computation and this check changes `args`.

The class helper no longer receives `lower`, so it rebuilds it with `id.text.toLower()` for `isExceptionClass`. That matches as long as `lower` in `identifier` is that same lowering, which is probably true but worth confirming. The factory is passed by const reference and copied into `c->factory`, just as `it.value()` was copied before.

The header needs the three new private declarations. The parallel split of `routineDeclaration`, plus the interpreter's move of `registerClass` to `emplace`, should be reviewed alongside this. Since `m_classes` is queried through `constFind`/`constEnd` here, I should check that the container type still offers those after the `emplace` switch.

Tests should confirm behaviour is unchanged. They should cover:
- a variable or constant used with parens, giving "is not a routine";
- a one-argument cast to a simple type;
- a cast attempted on an array or object type, and a bare type name outside High/Low/SizeOf, giving "is a type";
- a type passed to High/Low/SizeOf;
- `Create` on a class, `CreateFmt` on an exception class, and any other constructor name or `CreateFmt` on a non-exception class, giving "Only Create can be called";
- a class name followed by parens;
- Inc with and without a delta;
- MessageDlg with a set literal;
- Copy applied to an array.